The list of editable text fields, "Memo1" and "mmoSolde", is written out by hand in several places: the reset to start values, building a batch job from the options, and the batch file's key list. If a text field is ever added or renamed, every copy has to be found and kept in step, and a missed one silently drops that field. The wanted outcome is a single authoritative list that all of them follow.

Right now remettreAuDepart loops over a literal {"Memo1", "mmoSolde"} and wraps each name in QLatin1String before setting it back to options.texteDepart. PagesEnLot repeats the same literal to copy changed texts into job.textes, and FichierLot::cles does it a third time to build its Genre::Texte keys. Dates and amounts already come from ControleurOptions::champsDate() and champsMontant(), so the texts are the odd ones out. The natural fix is to follow that pattern and give ControleurOptions a static champsTexte() that returns a QStringList of the two editable names, excluding the captions "lblMontant" and "Label27". That keeps the names next to texte() and setTexte(), which already compare against them. The header comment should point to it.

In this file the loops then use const QString& directly. The QLatin1String conversions go away, and so does the extra brace block in PagesEnLot. Behaviour stays the same because the list and its order are unchanged. A test should pin down that a reset restores both texts and that a job records only the texts that differ from their start values.